List items expose their name, display key, raw path bytes and column texts as plain public fields. Every caller, including the HTML listing built in frmprogress::createHTML, should read them through the item's read-only interface instead, so the list's internals can change without breaking callers.

In createHTML I walk the rows up to the model's Count(), skip "..", ask Platform::files().FileLen for the raw path, add a FileRow with the text and key, and put the key's file name in the progress line. All of that reads item.Text, item.Key and item.RawKey straight off the struct. Once ListItem keeps its data private and offers Text(), Key() and RawKey() instead, these reads have to become calls. The logic stays the same: the ".." check, the size lookup and the once-a-frame redraw are untouched.

The same switch runs through every other caller: the CSV export, the main window, preview, scroll, file ops and convert. Column texts there move from a zero-based SubItems[] to SubItem(n) numbered by column. That is probably why the test helper now passes its column number straight through instead of subtracting one. A test should pin that SubItem(column) matches the old SubItems[column - 1] text, and that ".." is still the first item in ascending order.